The throughput benchmark reports a peak resident memory figure (rss_pico_MB) that is wrong. It comes from the kernel's number at the service's exit, and that number also counts the benchmark program's own memory, which the child held between fork and exec. The peak ends up inflated and says nothing reliable about the service. The counter should show the service's own high-water mark during the run, so that it can be compared with the tenth, half and final readings.

Today, while the child runs, the loop polls ReadMemoryUse(zunfe.pid()) about every 100 ms. It records currentKb into rssDecimo, rssMetade and rssFinal depending on how many notes have been authorized. The peak counter does not come from that loop. It comes from zunfe.PeakRssKb() after the process ends, which is probably ru_maxrss. That figure includes whatever the forked child inherited from the benchmark before exec replaced it. If this program is large, the reported peak reflects the harness and not the service.

The sampling already returns a peakKb alongside currentKb, so I keep a running maximum, rssPico, updated inside the same guarded block as the other samples, and report that instead. This is the service's own high-water mark as the kernel tracks it for the live process, so it is not limited to the instants the loop happens to sample. One edge is a service that exits before any successful sample: rssPico stays 0, just like the other counters, which is consistent. A sample taken after exec already excludes the pre-exec memory, so only samples from the running service count. I need std::max, so <algorithm> gets included. PeakRssKb may now be unused here and is worth checking elsewhere. A useful check is that rss_pico_MB is never below rss_final_MB and stays well under the old inflated values.